Reading recent alerts back from the archive lives with the archive writer. Any code that only wants to show or query past alerts has to include the writer's header and everything it pulls in. Alert reading should sit with the other archive read queries, and the alert type should be usable by readers and the writer alike.

Today the writer header defines `AlertRecord` and declares `readRecentAlerts`. That header also brings in the aggregator, retention and `sqlite_db.h`. The definition sits in the writer's source file after `pushAlert`. It returns empty when the file doesn't exist, when the open fails, or when the `SELECT` on `alerts` doesn't prepare, which covers an archive older than the table. Otherwise it takes the newest `limit` rows by `t_ms DESC, rowid DESC`, maps an event of "start" to `started`, and reverses the rows so they come out oldest first.

I'll put `AlertRecord` in its own small rules header. The writer needs it for `pushAlert`, and the queries header next to `archivedMeters` needs it too. Neither header then has to include the other. Having the queries header include the writer header would be the easy route, but it drags the writer's dependencies into every reader. The function body moves into the queries implementation along with the includes it needs, probably `<filesystem>` and `<algorithm>`. Callers that reached it through the writer header probably need their includes updated. A test should pin down the oldest-first order, that `limit` is honoured, that ties in `t_ms` are broken by rowid, and that both a missing file and a missing alerts table give an empty result.